The recorded V4L2 test driver and its fixtures are more awkward than they need to be. A format's sizes and its frame intervals live in two parallel lists that must agree on width and height. A stepwise or continuous range is squeezed into the same per-size record as a discrete size. The driver hides its call count and its list of standards behind accessor methods.

Writing a new fixture, or changing one inside a test, takes more ceremony and invites mismatches. The recorded data should read the way a driver answers: each discrete size carries its own intervals, a format has either sizes or one range, and the counters are plain data. The capture filter tests need to keep compiling and keep checking the same things.

Today RecordedDriver is a class with private calls_, calls_left_ and standards_set_. Tests read them through calls() and standards_set(). RecordedFormat holds a sizes vector of RecordedSize and a separate intervals vector of RecordedSizeIntervals. RecordedSize carries a type plus max and step fields that only matter for ranges. The UVC webcam fixture lists every size twice, once through DiscreteSize and once with its rates. Tests like OtherDriversAnswers patch both lists by hand.

I'm folding the intervals into RecordedSize and giving RecordedFormat a range_type and a v4l2_frmsize_stepwise range. The driver answers VIDIOC_ENUM_FRAMESIZES from the range when range_type is nonzero, and only at index 0. Otherwise it answers from the discrete sizes, or with ENOTTY when there are none. A single range per format is all the grabber fixture needs. Storing the kernel's own stepwise struct avoids a field-by-field copy. It also avoids the easy mistake of mixing up width and height order.

RecordedDriver becomes a struct with public calls, calls_left and standards_set. VanishAfter stays a method because it documents the ENODEV behaviour. Every caller of the old accessors has to switch to the members. In this file that means the standards check in AnalogGrabberSwitchesStandardsBothWays and the call counting in VanishedDeviceIsReportedWhereverTheRequestIs. Nothing in these tests changes what they assert. The same standards list is expected, and each call count before vanishing still has to yield kGone. Beyond compiling, these tests need no new checks.